The sandbox end-to-end test file does not match the formatting the rest of the code base now follows. In the `Recorded` helper, the `OnLog` and `OnError` lambda bodies are squeezed onto single lines that run long. The multi-line argument list passed to `batch.Add` in the half-failing-entry test is aligned under the opening parenthesis rather than indented in the usual way. The file should be reformatted to the shared style, with no change in behaviour, so that whole-tree formatting checks pass and future diffs stay clean.

Today the `Recorded` struct attaches two lambdas to a `TSQLBaseClass`. One pushes log messages into `Logs` and the other pushes (p, s) pairs into `Errors`, and each is written as a one-liner that probably runs past the column limit. In `HalfFailingEntryLeavesNoTraceAndTheRestCommits`, the call that adds the "Broken" entry spans several lines with continuation arguments aligned under the open parenthesis. The sibling test files and the parser sources are being reformatted the same way at the same time. There, short lambdas go onto multiple lines, long calls break either right after the opening parenthesis or after the first argument with the rest aligned under it, and enum and array lists are laid out one per line or in aligned columns. So this is a mechanical pass with a formatter, not a logic fix.

I am keeping the edit purely whitespace-level. I considered shortening the long SQL string literals or pulling them into named constants so they fit, but that would change the code's content in a style-only pass. The formatter does not split string literals anyway. The main risk is accidentally changing the literal concatenation: the four adjacent string pieces of the "Broken" script must stay in the same order, with the same `\r\nGO\r\n` separators, and the final `\r\n\r\n` must survive. `TObjectKind::okTable` must remain the third argument. The lambda captures and parameter lists must stay exactly as they are.

No new test is needed. The existing sandbox tests should behave identically, and the check that matters is that the formatter, run again, leaves the file unchanged.